When a drawing is written to PDF as a print, dashed and dash-dot lines come out the way the screen draws them. The pattern runs at its fixed pitch, carries its phase over from the previous segment, and stops wherever the line happens to end. Jw_cad prints differently. Each line starts and ends on half of the pattern's first long dash, and the pattern is stretched evenly so that whole periods fill the line. A dashed arc is fitted as one whole arc, not chord by chord. PDF output should match Jw_cad's print in this. Screen output should stay as it is.

GLLineDT reads the pattern with ReadPattern, falls back to a solid line when DrawnSolid says so, works out the visible span, and walks the dashes with DashWalker. The walk starts from ContinuedPhase and the end phase is stored with KeepPhase. That continuation is right on screen, where the pattern flows on from one segment into the next one that joins it. A print needs something else. Every line gets its own fitted pattern: the first element is halved at both ends, and there is a whole number of periods in between. Now that drawing carries PrintOptions in print_, I can branch on print_.print.

The fit itself is simple. The number of periods is floor(length / period), but never less than 1, since Jw_cad draws at least one period even on a short line. The scale is length / (n × period). I'll multiply every element, the period and the gap by that scale, and start the walk at element 0 with an offset of half of pat[0]. If pat[0] is not positive, the offset is 0. Because the period goes in as a divisor, I only fit an arc when it is positive. In GLLineDT it comes from the pattern, and I assume DrawnSolid already returns early on a degenerate pattern. That still needs a look. Zigzag patterns stay on the existing path, because stretching their amplitude or wavelength is not what Jw_cad does. The pattern local therefore stops being const.

Arcs are the harder case. GLEllipseArcDT draws n chords through GLLineDT. If each chord were fitted on its own, every short chord would start on a half dash, which is wrong. So before the loop I add up the chord lengths, using the same point() and step as the loop. From those I compute one scale against att.GetAttrTyppit(typ) and store it in a member, arcFit_. GLLineDT then sees arcFit_.scale > 0 and uses that scale instead of its own. It starts from the half dash on the first chord, and on later chords from the k and u saved after the previous one. I reset arcFit_ before the loop and again after it, so a later plain line never picks up an arc's scale. I only set the scale when the period is positive and the chord total is finite. Measuring chords rather than the true arc length matters, because the walker moves along the chords. This keeps the ends exact.

One edge case is a chord that is clipped or falls outside. GLLineDT can return kDrawOutside before the walk, and then that chord's phase is never advanced. I'll accept this, since a fully outside chord on a printed page is rare. In print mode I also skip KeepPhase, so screen continuation is left untouched. The header needs the ArcFit struct and the member. PDF writing has to pass PrintOptions through DrawFrame. The black-pen and temporary-point changes elsewhere go with the same print mode.

Tests should check three things. First, a dashed line of length 2.5 periods prints two stretched periods, each end a half long dash. Second, a line shorter than one period still shows one stretched period. Third, a dashed arc carries its phase across chords, with half dashes only at the two arc ends. Screen rendering of the same lines should be unchanged, and zigzag lines should not be fitted.